In the money screens' hall, the clerk at the credit desk serves badly. When he hands the form over, the stamp he raised can stay drawn on the hall, and his form covers part of the next window's sign "Exchange". The serving should show cleanly in each frame, with the form kept in front of his own window. This is a known text fault today in the hq, site and weekend walks.

The clerk's serving runs in four frames. From the fault "the credit desk covers part of the hall's \"Exchange\"", the drawing probably neither restores the hall under the raised stamp nor keeps the handed form within his own window. That makes the sign next door look covered. Instead of widening the fault tolerance, I want to fix the drawing: each frame is drawn on the clean hall alone, and the form is placed so that it stays in front of the clerk's window. Once that works, the bank_desk entry ("BANK.HLP/75") comes out of the known faults for hq, site and weekend, so the text walk checks that sign like any other.

The test in MoneyScreensProgram drives the program with kQuickStartTeam9 through the pictures 0x4ED5DB, 0x356405 and 0x38D666 to the clerk. It moves the mouse to 300 300 first, so the pointer sits in the same place in both shots. It takes "before.png", clicks, waits 50, and takes "handing.png". It then compares two areas pixel for pixel. The first is where the stamp was raised (346,180, 26×36), which must be back to plain hall. The second is the "Exchange" sign (419,245, 60×11), which must be untouched. An empty area must fail outright rather than pass as equal.